The route length is read everywhere by indexing the table at kRigaPercorso and taking its .fine field. The fuzzer, the table reader, the reading helpers and the tests each repeat this raw detail. The length should come from one named place that carries its meaning, so the table layout lives in one spot.

Today the fuzz target reads the table with leggi_tabella and then takes L straight from s.tabella[kRigaPercorso].fine. It uses that L for leggi_celle and for celle_attese. The same expression shows up in leggi_tabella itself, in leggi_celle_di and leggi_geometria_di, in verifica_lettura and in the LetturaScenario test. The trouble is not a wrong value. It is that every caller has to know that the route length sits in the .fine of a particular row. If that layout ever changes, every one of these sites has to change in step.

So I'll read the length through the interpretation wrapper Intestazione(tabella).lunghezza_percorso() from model/significato.h at every site, and include that header wherever it's used. I'm not adding a new free helper in the output layer, because the meaning of the rows belongs with the model. The value has to stay identical, so the existing checks, such as celle_attese(L) == 1 and the fuzzer's expectations, keep their behaviour. The existing test's EXPECT_EQ against the refused length pins that the accessor returns the same number the old field did.